The card geometry test is too loose to catch a card drawn at the wrong size. It accepts a width anywhere in 62 ± 2 units and a height in 116 ± 5, and it never checks the scopa sign's size at all. I want the test to state exactly how the designed sizes in twips turn into screen units. Width and height should be checked to a twentieth of a unit. The sign's measured size should also be checked, border included.

Right now the test only checks that the card is roughly 62 by 116 units. The comment explains the height slack loosely: there is no title bar here, so the client area is a little taller. A scale mistake of one or two units would still pass, and nothing says where those numbers come from. The width is simple to derive. The client area is as wide as the window, at 800 units for 1024 pixels, and 1024 × 12 twips over 15432 gives 62.2 units for the 100-pixel card picture. I'll assert 62.2 within 0.05.

The height is harder. The design counts a desktop frame and title bar, which make the outer height about 7 percent more than the client area. Here only the menu bar separates them. So I compute the ratio from the running window: Height() / 12 divided by the canvas widget's height. I check that the ratio is below 1.07. Then I expect 12 × 186 × 600 / 12360 scaled by that ratio, and a height below 116. That replaces a guessed tolerance with the actual relation, so the test stays right for any menu bar on this platform that costs less than 7 percent.

I'll also add a separate test for the sign, Picture2. It is designed at 852 × 384 twips, which at 12 twips a pixel is 71 × 32 pixels for the picture plus its border. Converting its Width and Height through pixelsPerUnitX and pixelsPerUnitY should give those figures within 1e-3, which pins down that the border is counted.